After a document is saved, nothing records which revision range the save covered or whether the save itself changed the document. Callers need to know the revision before the save and the revision after it, including when the save fails early, so they can track the document's state correctly.

Document::saveInto takes an Access on the document, checks for a lock and damaged protection, and then goes on to write through MuPDF into a scratch file and pack the result into the target. The save can change the document, for example by bumping Impl::revision, and it does so under the same access before the bytes are taken. Afterwards nothing remembers which revision the save started from or which one it ended at. So a caller cannot tell whether the saved bytes reflect edits made by the save itself, or whether the document is still "clean" relative to what was written.

I record the pair in Impl::lastSave. saveInto has several early returns (locked, damaged protection, and probably more further down), so I use a small local guard struct. It captures the starting revision when it is constructed and writes {before, impl.revision} in its destructor. That way every exit path records the range without adding an assignment at each return. The guard is declared right after the Access, so its destructor runs before the access is released. Impl needs a lastSave member, probably a pair of quint64. Code that consumes this, such as dirty-state tracking, still needs a look. A test should check that lastSave.first matches the pre-save revision on both successful and early-failing saves, and that lastSave.second matches the revision after a save that modifies the document.